The delay plugin's accent colour (0xff4a3fc9) is typed out by hand in the test editor fixture and in the widget gallery. Each copy must be kept in step with the real delay editor by hand, so a palette change can leave these tools rendering a stale theme. They should follow the plugin's actual accent.

This file defines an `Editor` fixture struct that builds its `Theme` with `makeTheme (juce::Colour (0xff4a3fc9))`. The widget gallery does the same in its constructor. Both are meant to reproduce the delay plugin's look. Because the colour is a literal in each place, it depends on someone remembering to update it. If the plugin's editor changes its accent, these tools keep rendering the old colour and nothing flags it.

My plan is to have the delay editor class expose its accent through a static `kelm::plugins::kelmdelay::Editor::accent()`. The fixture and the gallery will call that instead of building a `juce::Colour` from a hex literal. That makes the editor the single owner of the value. A shared constant in some neutral header would also work, but the accent belongs to the plugin's UI, so I'm keeping it there.

This file needs the `plugins/delay/editor/Editor.h` include. The local struct is also called `Editor`, so the accent call has to be fully qualified or it resolves to the wrong name. The delay editor itself probably still needs a look, to make sure its own theme construction uses `accent()` and doesn't keep a separate literal.

A useful test would check that the fixture's theme is identical to `makeTheme (Editor::accent())`.